The analysis memo mixes languages. Some messages are hardcoded in German whatever the user's choice, and others switch on an English flag that is threaded through the whole pipeline. Memo lines should come from one shared text catalogue, so the language is decided when the lines are shown, not when they are recorded.

In this file, RunSteps writes the literal "LOES: Fehler..." into the memo after a failed solve, so that line is German whatever the setting. SolveCountedLattice resets the memo with aircraft.english_captions, so the language gets fixed at reset time. The rest of the project is moving memo lines to TextId entries, rendered later through the Catalogue. Memo::Reset no longer takes a language, and the English flag is leaving Workbench and TrimSubject. That means both call sites here have to follow: RunSteps adds TextId::kAnalysisSolveFailedAfter, and SolveCountedLattice calls Reset() with no arguments.

I keep the visible = true that follows. LOES itself now records TextId::kAnalysisSolveFailed, and that has to stay a separate entry, because the existing LOES test expects the catalogue text at line 1. A test for RunSteps should check that a singular system leaves the memo visible, with the follow-up line rendering to the catalogue's text for kAnalysisSolveFailedAfter.